The band LU factorisation (BAND_FACTOR) is a hot spot, and it is slower than it needs to be for the narrow bands we actually solve. Every step is routed through generic vector helpers. Each column to the right of the pivot re-reads the same multipliers from memory, even though they do not change within a step. I want the factorisation made substantially faster for small lower bandwidths. Its results must stay bit-identical: the same pivots, the same IPVT and INFO, and the same stored factors, including how ties, NaNs and exactly zero pivots are handled.

Today each step k of BAND_FACTOR works through generic helpers. It finds the pivot with VEC_MAX_ABS_INDEX over lm+1 elements, records ipvt(k) and bails out with INFO = k on a zero pivot, swaps, scales the multipliers with VEC_SCALE, widens ju, and then calls eliminate_columns. That routine walks columns k+1..ju, does the row interchange, and calls add_scaled_separate with the multipliers of column k. The multipliers are the same for every column in the step, but each call reloads them and loops over a runtime lm. With lm usually small, the per-call overhead and the reloads cost more than the arithmetic.

I plan to specialise a whole step on lm at compile time for lm up to a small limit; 16 seems reasonable. With LM fixed, the pivot search and the scaling unroll fully. The multipliers can be loaded once into two-double registers, plus a scalar for an odd tail, and each element of the later columns then costs one load, one multiply, one add and one store. I also make "did this step interchange rows" a template parameter, so the no-swap path carries no interchange branch per column. A function-pointer table built from an index_sequence picks the instantiation from lm. Anything wider goes through a generic path that keeps the old structure with add_scaled_separate. I prefer this to simply unrolling add_scaled_separate further, because only hoisting the multipliers out of the column loop removes the reloads.

Bit-exactness is the hard constraint. Each updated element must still be y + t*x with two roundings, in the same order. Vector lanes do the same IEEE operations as scalars, and the build does not contract into fused multiply-adds, so that holds. The pivot search must make VEC_MAX_ABS_INDEX's choice: only a strictly larger magnitude replaces the current best. Ties and NaN therefore keep the earlier element, and I write both the fixed and the runtime search that way. The skip when t is exactly zero stays, and so does the zero-pivot exit, which touches nothing but IPVT(k) and lets the caller set INFO = k.

Several edge cases need care. LDA is arbitrary, so a column can start on any 8-byte boundary. The vector type has to be declared aligned(8), not assume 16-byte alignment. Odd LM needs a scalar tail. LM = 0 is possible when ML is 0, so the register array needs a dummy size of one and the loops must vanish. In the fixed path I walk columns with a raw pointer stride. I take that stride from at(1,2) - at(1,1), which needs a second column, and that is guaranteed because a step runs only when N >= 2. The ipvt(k) and ju bookkeeping has to move into the step function, so I pass ipvt.at(k) and ju by reference.

Outside this file, add_scaled_separate probably wants the same unaligned vector type instead of memcpy, and some unrolling, since the generic path and the solve still use it. I need to check that the shared header defines Double2 compatibly with the new local Unaligned2 typedef.

A test should compare the new factorisation bit for bit with a plain scalar band LU written in matrix indices. It should check every storage position that holds a matrix element, with the unused corners seeded as NaN so that any stray read would show up. The cases should span ML from 0 past 16 so that both paths run, odd and even bandwidths, steps with and without interchanges, ties in the pivot search, and singular columns that set INFO. A scalar solve with the resulting factors would also confirm that IPVT is unchanged.